The host's remote-file features have no end-to-end check against the media simulator: nothing shows that a script's file playback or file download reaches the server, or that stopping a playback tells the server to stop. The record search already has such a check. Playback and download need one too, so that a regression in how they open their streams or end a session is caught. It should confirm that the server sees each request with the right video type, that a stop from the script arrives with the stop control flag, and that a stopped task is then unknown to the host.

The simulator test group already has a record-search test. It drives the host over its call protocol, waits for the simulator to log the request, and checks that the answer gets back to the script. I want the same kind of coverage for remote files. StartFilePlay and DownloadFile should each register a 0xF007 stream (type 61447 in the simulator's log), and StopMediaTask on a playback should send a 0xF008 command (type 61448). Right now none of that is exercised against a live server, so a broken request body or a wrong control flag would go unnoticed.

I'll build it from the helpers the existing test uses: a Sim started with a stream format, size and frame count; HostProcess; Call; ServerArgs, which takes a task id, the port and the request; and Quoted for embedding JSON as a string. Both requests share channel, start and end times, plate colour and a TIMEBAR that is itself quoted JSON. They differ only in VEHICLEID, 4 for playback and 5 for download, and the download also carries SAVETO pointing into a temp directory. Giving each a different vehicle id lets WaitLine tell the two register lines apart. Otherwise the second wait could match the first stream's log line.

On each register line I check the VIDEOTYPE: 0 for playback and 2 for download. That is the distinguishing field the server relies on, so it is worth pinning down rather than just checking that a register happened. A failed WaitLine on a register line is a hard ASSERT, because the later steps are meaningless if the stream never arrived.

For the stop, I call StopMediaTask with task 9, the playback's id, and wait for a command line carrying CTRLFLAG 2. I don't stop the download. The test is about the playback stop path, and the host quits at the end anyway. Quit behaviour with a download still active probably deserves its own look, but the existing pattern of expecting Wait() to return 0 should cover a clean shutdown.

A second StopMediaTask on the same id should fail. I expect 0x80F0000A, compared through asInt64 because it won't fit a plain int comparison against Json::Value(0). That pins down that the host forgets a task once it is stopped, rather than keeping a stale entry that could accept a second stop. If the host currently keeps the task after stopping it, that host code needs changing alongside this test.